The Just Watch menu handler is misleading to read. Its local flag is named as if it held the newly requested watching state, but it actually holds the state from before the click. The behaviour must stay exactly as it is, but the code should state its intent plainly so nobody "fixes" it into a bug.

In JustWatch1Click the Qt action has already toggled by the time the handler runs, so !item->isChecked() is the state from before the click. The handler puts the mark back to that value so the check follows the host's answer. If the player is connected and seated, it sends cmd::justwatchMsg with 2 when they were watching and 1 otherwise, which asks for the other state. The logic is correct, but the name `watching` reads like the desired new state. With that reading, `watching ? 2 : 1` looks inverted and setChecked looks like it applies the choice, not undoes it.

I'm renaming the flag to wasWatching and making the comment say that the toggle is undone and the opposite state requested. I'm not restructuring the handler, because any change to the logic risks changing what it does. When the player is not connected or not seated, the mark still reverts and nothing is sent. Tests should pin down these cases. From unchecked, a click leaves the mark unchecked and sends 1. From checked, the mark stays checked and sends 2. When the player is not seated, nothing is sent and the mark is unchanged.